We want to record a live play session as a script that the script player can replay exactly: every key, click, move, wheel, typed character and the close itself, each on the frame it happened. Today nothing captures input, and a window close does not show up in a replay. Recording must also be finished and saved when the program exits.

In this platform file, window-close and quit events set platform().closeRequested directly. requestClose() exists and is what the script's frame limit calls, but the SDL paths skip it. The input state is where key and mouse events land. The script player polls every frame, sometimes several times within one, so I hook recording there: the input handlers log each event, and the frame poll stamps the current frame. Close is the odd one out, because it never passes through the input state. So I put a Close event into requestClose() and send both SDL_QUIT and SDL_WINDOWEVENT_CLOSE through it. That way a replay closes on the same frame whether the window or the script asked. Setting the flag in three places would let a window close slip past the recording.

endProgram also has to call finishRecording() before the flushes, so the file is complete on every exit path. It should probably do nothing when no recording is active, which I still need to check in the recorder. A test should record a short session ended by a window close, replay it, and confirm the same events land on the same frames with the close last.